The list control wrapper cannot set or query a row's selected or focused state from code. Dialog code that ported MFC calls to select a row, or to make a row the focused one, or to check whether a row is selected, has nothing to call. It should accept the usual LVIS_SELECTED and LVIS_FOCUSED masks with MFC's meaning and keep the list single-selection.

Today CListCtrl wraps an AfxList, which is a QTreeWidget subclass. It offers GetSelectionMark, which reads the current item's top-level index, and EnsureVisible, but it has no way to change selection or focus per row. I am adding SetItemState and GetItemState. Both use the same row bounds check as EnsureVisible. SetItemState returns FALSE on failure, and GetItemState returns 0. The LVIS constants also need defining alongside the LVCFMT ones. I map focus onto setCurrentItem with QItemSelectionModel::NoUpdate, so that moving focus does not also change the selection. Selecting a row clears the selection first. The model might otherwise keep a second row selected next to the new one, which would break the one-row-at-a-time promise stated at GetSelectionMark. Clearing focus is not handled; a focus-clear request is simply ignored. GetItemState reports isSelected and whether the item is currentItem, masked by the given mask. A test should select one row, then another, and check that only the second is selected. It should also check that focusing a row leaves the selection alone. To compare this with a real user click, I am adding a ClickListRow test helper.